The key-repeat test checks the same behaviour twice: one expectation holds a key for 11 frames, another holds, releases and presses again. The second already shows everything the first does. Trim the redundancy so the test stays short and its failure message still says what is being checked.

`ActsOnTheFirstFrameOfAHoldAndEveryFifthAfter` runs `REPEAT_FRAMES` from a `FRESH` key twice. The first run is eleven held frames and expects action on 1, 6 and 11. The second run is three held frames, one frame up, then six held frames, and expects 1, 5 and 10. Frame 1 of that second run shows a hold acting in its first frame. Frame 5 shows a new press acting at once after a release. Frame 10 is five frames after 5 within a continuous hold, so the every-fifth repeat is covered too. The eleven-frame case adds nothing the second one misses, so I am dropping it rather than the other way round. Dropping the mixed sequence would lose the release-and-repress check.

The surviving expectation's message only talks about the press after a frame up. I am rewording it to name all three things it now guards: the first-frame action, the every-fifth repeat, and the immediate action on a new press. The later part of the test, which carries `K` across calls to check that a key still held continues its countdown, stays as it is. No production code changes here. It is a test tidy-up in the same spirit as turning a menu fixture into a plain test.